When writes are verified, each device's offset is read back by a series of timed time queries, and today the wait before each query blocks the whole program. Meanwhile the window stops repainting and the port monitor stops reading. The queries should keep their timing to the microsecond while the event loop keeps running between them.

Today ReadBackAround calls MeasureDeviceOffset with the clock, paging and serial port. Before each "QT" query, that function calls clock.SleepMicros until the next chosen phase of a second. That sleep can last most of a second, and a verified cycle asks each device several times, so a cycle over four ports freezes the UI for a long while. I want the wait to go through the event loop. A plain timer is not precise enough, though: a window timer can fire some 16 ms late, and a query sent late loses the halving. So the loop runs until about 20 ms remain, and only that last stretch is slept. If a handler overshoots the phase, the wait takes the same moment in the next second, and it gives up after a bounded number of rounds.

This means MeasureDeviceOffset needs an EventLoop. SyncParts has to carry the loop, QV_MainForm has to fill it in from deps.loop, and here I pass parts_.loop. The test runs a 50 ms ticker during a verified cycle over four devices. Apart from the short sleeps just before each second's start, the ticker's gaps must stay under 100 ms. The test also checks that the expected number of QT queries went out and that every port reports "Device updated successfully."